The table of eleven program fonts, with their faces, point sizes and styles, is written out in full in three places: start-up, the connector test set-up and the editing test helpers. Each copy loads the fonts under numbers 1 to 11 with the same loop. If someone changes a font in one copy and misses the others, the tests would draw Box text with fonts the real program never uses, and nothing would report it. There should be one definition of the program's fonts that start-up and both test helpers all use. Nothing the user sees should change.

Today StartUp, just after PreparePlatform, walks its own ProgramFonts array of FontSpec entries and calls LoadNumberedFont with a counter that starts at 1. There are eleven entries. Two are 8-point Tahoma for the gadgets, and the other nine are 7-point Tahoma for Box text by StyleCode. OpenMainWindowOn in one test file and StartEditorWindow in the editing helpers each keep a word-for-word copy of that table and that loop, inside an anonymous namespace. The only difference is the comment. StartEditorWindow loads only when FontHandle(11) is 0, because a scripted run releases every font when it ends.

The fonts belong with the main window, since fonts 1 and 2 dress the gadgets that OpenMainWindow creates. So I am moving the FontSpec table into the anonymous namespace of the main-window file, next to MainWindowFlags, and adding a LoadProgramFonts function just after that namespace, before OpenMainWindow. It goes in the header beside OpenMainWindow with a short comment, so start-up and the tests already reach it through the same include. I could have given the tests a shared header with a copy of the table, but that still leaves two sources. A public array would expose more than a single load call needs.

The numbering has to stay exactly the same. The counter starts at 1 and rises in table order, so the Box fonts 3 to 11 still match StyleCode, and the last entry, a plain 7-point font, stays number 11. The editing helper keeps its FontHandle(11) check around the new call. That is why 11 must remain the last number loaded. StartUp still loads the fonts before the window title and the rest of its set-up, so nothing changes at run time.

While in these files I am also letting the formatter tidy the code. The ShowMessage condition in ConfirmExit joins onto one line. The one-line handlers Redraw, Load, Save, Generate and Connectors spread out to one statement per line. The CheckBoxExceptions and CommandBar tables get realigned, and the AddButton call wraps. None of this changes behaviour. For tests, the existing connector and editing tests that compare drawn Box text are the real check. They should pass unchanged, and would catch a font loaded under the wrong number. It would also be worth checking that after LoadProgramFonts, FontHandle returns non-zero for fonts 1 to 11.